When the disk fills up while the run list is being rewritten, the list can be left cut short. The engine then reads a truncated list and sends its outputs to the wrong names. The old list should stay exactly as it was, no stray partial or temporary file should be left beside it, and the user should get a clear message naming the file and the reason.

Run::WriteRunList writes the names file the engine reads to decide where its outputs go. On a full disk it probably truncates the existing file and then fails partway, so the old contents are lost and a shorter list is left behind. That is worse than failing outright, because the engine would carry on with wrong names. I want the write to be all-or-nothing. I will write to a temporary file in the same folder and swap it into place only after everything has been flushed. If anything fails, I remove the temporary file, keep the old list, and raise an error that says "The file <path> could not be written: <reason>". Checking free space up front would not be reliable. The swap is the approach that actually keeps the old file untouched.

The test uses the TDisk fixture with a small filesystem. It first writes a list normally and records its bytes. Then it leaves no free space and rewrites the list with a longer job path so the new contents cannot fit. It pins down three things: the exact message text, that the old bytes are unchanged, and that the folder holds only one file, so no temporary file is left over. runlist.h needs to be included for the declaration. Other callers of WriteRunList probably need a look to see how they surface the new error.